The GUI tests don't build cleanly with GCC 12. Where a test builds an expected event string such as "v2" by joining a one-letter prefix to a number converted to text, GCC 12 raises a string-concatenation warning. The warning is wrong, but it is noisy and can break warning-strict builds. The event-name strings should be built in a way GCC 12 accepts, with the expected text unchanged. The test file should also be reformatted to match the project's current formatter settings, so that a format check passes and later diffs stay small.

In `ToggleView.ClickFractionsPickThePosition`, the expected call list for a move is written as "b", then "v" joined with `std::to_string(c.position)`, then "e". On GCC 12 that concatenation of a literal with a temporary `std::string` triggers a diagnostic. As far as I can tell it is a false positive inside the library's inlined code, not a real problem in the test. The same construction appears elsewhere in the suite, in the code that turns gesture-begin and gesture-end events into text. I want every one of those sites handled the same way.

I could silence the warning with a GCC-specific pragma around the offending lines. I don't want that: it is compiler-specific, it hides the whole warning category in that region, and it clutters test code. Other rewrites that still go through `std::string` operator+ may well trip the same analysis. I'll write a tiny formatter instead. It takes an event-kind character and a number and prints them with `snprintf` into a stack buffer using "%c%lld". It never goes through `std::string` concatenation, and the surrounding test code already uses `snprintf` for "v%u=%g" value strings, so the style fits. A comment above it will say why it exists, so nobody "simplifies" it back.

On the edge cases: the argument is `long long`, so an `int` position and an unsigned 32-bit param id both convert without loss. A 32-byte buffer holds the kind character, a sign, every digit of a `long long` and the terminator, so nothing can truncate. The output must match the old text exactly: "v" followed by the decimal position, with no padding. The `%lld` conversion gives that.

Placement needs care. I'll define the helper `inline` at file scope, just before the toggles and footswitches section. The fixture header and the CLAP editor test define an identical helper of their own. The fixture copy lives in the `editorfix` namespace. If this file pulls that namespace in with a using-directive, the unqualified call could become ambiguous. I need to check the includes and using-declarations before settling on the name and location. Sharing one definition through the fixture header would be the alternative, but only if this file already includes it.

Apart from that one rewrite, the rest is reformatting to the formatter's current line-length settings, with no change in meaning. Long `EXPECT_STREQ` and `EXPECT_EQ` statements wrap their streamed message or their first argument onto new lines. The `png(...)` initializer list puts one element per line. The LED step table gets aligned columns. Backslash continuations in the display-skip macro elsewhere move out a column. Other files' wrapping changes the opposite way, joining lines that now fit. In all of these I must not touch any expected value or operand order.

For verification, the existing expectations are the right guard. The toggle test compares the recorded calls against the "b", "v<n>", "e" sequence, so a wrong label breaks it at once. The event-drain tests elsewhere do the same for "b100" and "e100". I'll build with GCC 12 with warnings enabled to confirm the diagnostic is gone, run the suite to see the same passes, and run the formatter in check mode to confirm it no longer reports this file.